The account editor trusts the accounts table view, and that view can be out of date. If another program has written to the book since the view was last loaded, saving an account sets its current balance from the view's old numbers, and movements made in the meantime are lost. The editor also accepts a title made only of spaces, and after a save the list does not stay on the edited or new account. Editing should work from the stored row and keep the current balance consistent with it. A blank-only title should be refused with a warning, and the saved account should stay selected.

When an account is opened for editing, the dialog reads almost everything from the `AccountsTable` view. The currency, start balance and comments come from the view, and so does `FMovement`, computed as the view's `cur_balance` minus its `start_balance`. Only the title is read from the database, because the view cuts titles to its field length. On save, `current = balance + FMovement` is written into `cur_balance` through `accounts->edit()`/`post()`. A follow-up `UPDATE` restores the full title when it is longer than the view's field. On failure the code cancels and refreshes the view so it matches the rolled-back database.

The fault is that `FMovement` and the other values come from whatever the view loaded last. If another program has added or removed records for this account since then, the stored `cur_balance` has moved, but the old difference gets written back over it. That silently undoes real movements. Re-fetching the title alone does not help, because the balance comes from the same stale source. The fix is to read the stored row when the dialog opens and to write through SQL against that row, not through the view.

The record editor already has its own `moveBalance` helper, which binds amounts as ten-thousandths and checks the money range before the UPDATE. I want one shared store module for both editors. The record side gets books, insert/remove and balance moves. The account side gets `readAccount`, `insertAccount`, `updateAccount` and a `cleanName` helper. The account save becomes: gather the title (cleaned), currency, start balance and comments, then insert, or update the row at `accounts->bookmark()`. `updateAccount` should work out the new current balance from what is stored, so a stale view cannot bring old figures back. I still need to confirm it refuses an out-of-range balance the way `balance + FMovement` did. Because the view is never edited, the error path no longer needs `cancel()`/`refresh()`. The transaction guard's rollback is enough. With the write going to the database, the title is no longer cut to the view's field length, so the separate long-title UPDATE can go.

Edge cases need a look. If the bookmark is negative, I throw an `EDatabaseError` ("Нет выбранного счета.") inside the transaction, so the save reports it and is refused. If `readAccount` finds no row, the dialog falls back to the view's values, including -1 for a null currency, so it still opens. After a save, `refreshAfterSave` refreshes the table, and a new `FSavedId` lets me `locate` the inserted or edited account, so the selection does not jump. In `btnOkClick`, a title that is non-empty but cleans to nothing gets a warning and keeps the dialog open with the typed text. An empty title still goes to the existing required-field handling.

The Ok and calculator buttons should be connected through `guarded(...)`, as the record editor's slots are. An exception that escapes a slot is then probably reported instead of passing through Qt's signal dispatch.

The tests should open the editor with a stale view: change the stored row or its records from a second connection, then edit. The result must be a current balance equal to the new start balance plus the real stored movement, not the view's copy. They should also check that a blank-only title is refused and nothing is written, and that a title longer than the view's 50 characters is saved in full. The existing `editKeepsMovement`, required-field and escape/cancel cases must still pass. The test setup can use the shared connection-string helper in place of its local `cs`.